Hazards and traps are told apart by counting moves from a fatal choice to its wreck. That count starts at the junction. But the game takes the decision the moment the train lands there, so the player must already hold the turn key during the move onto it. The count should start from that last real chance to choose, and the hazard limit should match the new counting.

Today a choice counts as a hazard when it wrecks the train within HAZARD_REACH (4) tile moves. The moves_to_wreck comment says the count runs from a decision at a safe landing to the latest wreck that choice allows. The player's real window ends earlier than that, because the turn key must be down while the train moves onto the junction. So every distance is one move short of what the player actually gets to react. I want the move onto the junction to count as the first move and the move onto the wreck as the last. Under that rule, a stub of one track tile past the junction measures 3.

The moves_to_wreck implementation probably needs that extra move too, so it matches its updated comment. wreck_tile is unaffected. I could instead leave the count alone and only raise the limit. I prefer to define the count from the player's side, because these distances probably also feed the report, which now wants several different wreck distances. With the new counting I set the limit to 6.

A test should check that a one-tile stub gives 3. It should also check that a wreck at exactly 6 moves is still a hazard while a longer path to a wreck is a trap.